The game binary is only tested where it refuses a command line, so what a player with an unusual machine actually sees is unchecked. Without a display, or when the sound device cannot be opened, the program should print a single line that says why and exit with code 1. The sound failure should point to --nosound as the way out. --nomusic should still play the effects with no music, and --nosound should not open a sound device at all. The option parser also must never read arguments past argc. Each of these needs a test.

The options test builds an argv and passes its exact size to ParseCommandLine, so a parser that read one slot past argc would still find a valid pointer and pass. I want to guard against that. I will append a stray "9" after the real arguments and pass the size minus one. If the parser ever looks past argc it picks up that "9", and the expected options or exit code no longer match. The binary test, AnswersTheCommandLineBeforeAnyWindow, builds its own argv with RUZOZ_GAME in front and calls RunProcess directly. The new tests start the game the same way, so I am pulling that into a small runGame helper. It puts the binary first, defaults the working directory to RUZOZ_DATA_DIR and keeps the 30-second limit. The existing test then passes its scratch directory explicitly.

For the missing display I clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and run --window. The expected output is exactly one stderr line. It is the window title, then windowClassFailed, then noDisplayNote in parentheses, and the exit code is 1. I also want it quick, under two seconds, so a fallback that hangs while probing is caught. For the missing sound device I run with the dummy video driver and a nonexistent audio driver. Here SDL may print other things first, so I only require that stderr ends with the full line naming soundDeviceFailed and noSoundNote. Putting a newline in front of err before the check means a match against a partial last line cannot pass. A separate check that noSoundNote contains "--nosound" keeps that advice from being dropped without anyone noticing.

To check --nomusic and --nosound I have to hear what reached the device. SDL's disk audio driver writes the mix to SDL_DISKAUDIOFILE, and SDL_DISKAUDIODELAY set to 10 keeps it from pacing in real time. The helper, loudest, writes a key script, runs it with --play and reads the file as 32-bit float stereo. It returns the peak absolute sample, or -1 when no file exists, meaning no device was opened. The alternative is a hook inside the game that reports what it plays. I prefer the disk file because it tests the real binary and the real mix, and nothing is added just for the test.

There are edge cases. A script can end before any sound has a chance to play, so I set a minimum on the number of samples, about the seconds that follow the script. A silent result then means silence rather than a short run. Each run must also exit with 0, or the peak means nothing. The thresholds are loose: above 0.01 counts as sound, and exactly 0.0 counts as silent.

The cases are these. Sitting on the title plays music. The title with --nomusic is exactly silent. A started game with a shot, which plays the drip effect, is audible with --nomusic. The same script with --nosound gives -1, so no device was opened. I need algorithm and cmath for the peak, and the header comment should describe the wider scope.

On the process side, RunProcess now gets peakKilobytes and seconds straight from its own wait loop. FindProgram, StartProcess, WaitProcess and KillProcess go. The first three would otherwise be public helpers, and I fold the wait and kill into RunProcess. Starting the child moves into an anonymous namespace. Before removing them I should check that no other test still calls FindProgram or the old start/wait/kill functions.